The main menu screen's code is full of bare numbers. Input actions, image slots, sound effects, the quit mode and the Escape key all appear as literals such as 99, 98, 93, 15, 10, 8, 4 and 27. The same number often means different things. 99 is the back action, the menu image and the select sound, all in the same file. A reader cannot tell which is which without looking elsewhere, and a renumbering would be easy to miss. I want these uses to carry readable names shared with the rest of the game. Menu behaviour must stay exactly the same.

Today the menu code talks to the app almost entirely in raw integers. `BackOnAnyDevice` and `MenuLeave` poll action 99 for "back". `MenuLeave` tests `kr_input_KeyDown(27)` for Escape and sets `m_Mode = 4` to leave. `MenuBackdrop` draws images 99, 98 and 1. `MenuStudioLogo` draws button image 93, plays sound 99 and opens the credits on action 15. `MenuKeys` reads actions 0 and 3 for previous, 8 and 5 for next, and 10 plus the table {11, 12, 13, 16, 17} for activate. None of these numbers explains itself, and the overloading makes it worse. In this one file, 99 is an input action, a picture and a sound.

The cause is simply that no shared vocabulary exists at these call sites. The input tables already need one. They are being rewritten in terms of named actions and `kr_key` codes from `host/events.h`. The credits and pause screens are being moved to the same names for images and sounds. The menu should use those same names rather than keep its own literals. That way one definition covers a given action everywhere: the keyboard table, the credits close check and this menu. I considered file-local constants at the top of the menu file. They would fix readability here, but they would duplicate values the other screens also need, and the copies could drift apart. So I include `host/events.h` and use the shared names.

Everything hinges on each name having exactly the value it replaces. The back action must be 99, up 0, left 3, right 5, down 8. Buttons 1 through 8 must be 10 through 17. The studio logo image must be 93, the logo 98, the menu backdrop 99 and the sprite sheet 1. The select sound must be 99, the quit mode 4 and Escape 27. The button numbering is the subtle part. The old comment said "besides button 10", meaning action 10. With the new names, action 10 is button 1, so the comment has to say button 1, and 15 becomes button 6. The pause screen uses 98 as a click sound, while here 98 is the logo image. Those two must stay distinct names even though they share a value.

No control flow changes. The lock checks on `m_KeyLock` and `m_ClickLock` stay as they are. So do the `kr_Vex_isOuya != 1` branch that raises `krError`, the selection bounds in `MenuKeys` and the draw sizes and positions. `MenuPanelRequested` is untouched. The activate loop still ORs over the array. Only the array's element expressions change, and they must remain constant expressions, since the array is `constexpr`. The action names therefore have to be compile-time constants.

Beyond this file, the other menu pieces mentioned in the header comment, `score_panel.cpp` and `menu_strip.cpp`, probably carry the same kinds of literals. They still need a look so the menu is consistent throughout. I also need to make sure that including `host/events.h` after `game/game.h` does not clash with any existing names.

For testing, the main thing to pin down is that the names equal the old numbers. Compile-time assertions on each constant would catch a wrong value immediately. Beyond that, a behavioural check should still pass unchanged. Back or Escape on the Ouya path should set the quit mode and both locks. Up, left, down and right should move the selection within bounds and play the select sound. Buttons 1, 2, 3, 4, 7 and 8 should activate the selection, and button 6 should open the credits.